The updater's tests leave several odd disk situations unchecked. A listed name that cannot be opened at all, such as a link that loops or a path that runs through a plain file as if it were a folder, should be skipped with one logged line that names the error, and the rest of the list should still update. This should also hold when running as root. A list file that is a FIFO, a folder, a looping link or an oversized file should be refused at once and never waited on. A FIFO at a list's download name should stay in place. A link placed at a file's name while that file downloads must not be written through.

Today `local_file_state` and `load_update_list` each open the path themselves with `O_NONBLOCK`, run `fstat`, and reject anything that is not `S_ISREG`. `local_file_state` returns 2 for `ENOENT` and 4 for any other failure, keeping `errno` for the caller only when the open itself fails. The list loader reads up to `UPDATE_MAX_LIST + 1` bytes by hand. I am moving both onto the shared `open_read_file` reader, with a size cap for lists and none for listed files. The open-and-check logic then lives in one place, and the refusal codes (`READ_MISSING`, `READ_NOT_REGULAR`, `READ_TOO_LARGE`) decide what gets logged. `verify_update_list` also goes; I still need to confirm nothing else calls it.

Because the error path is rewritten, the updater tests have to pin down what the user sees. For a listed name, `local_file_state` now sets `*error` only when the refusal is not `READ_NOT_REGULAR`. So a link loop (`ELOOP`) and a path through a file (`ENOTDIR`) should produce the "cannot be opened (errno=N). Skipped." line, with the number taken from the real constants. The existing odd-things test should keep covering the not-regular case. Both of these errors come from the path itself, not from permissions, so the test still means something when run as root. The test also checks three things. No request for the loop name ever reaches the server. The link and the plain file are left as they were. The good entry still downloads, and the summary reads "1 new files downloaded."

For the lists themselves, I want one test that sets up a FIFO, a folder, a self-referential link and an oversized file. The oversized file is the signed form of `UPDATE_MAX_LIST` hash characters, so it runs past the cap. The test feeds each one to both `read_update_list` and `process_update_list` and expects a return of 1 and no items. The first three must log "Unable to open … Aborting." and the oversized one "… is too large. Aborting.". Each message must appear exactly twice in total, once per entry point. A FIFO must never block the reader. That comes from the non-blocking open inside the shared reader, and the test hangs if it regresses.

The same test also covers the fetch side. With a FIFO sitting at `files_updates.txt`, `fetch_update_lists` must leave the FIFO in place. It must log "Unable to download http://<host>/zylomach/allfiles.php ." and must not fetch the listed `data/a.txt`. It must also leave no `.tmp` file behind in the current folder, so the test scans the folder for leftovers. This depends on the writer refusing to replace a non-regular file and removing its temporary file, which the reader and writer tests elsewhere also cover.

The linked fixture gets a race case. The test server's hook creates a symlink at `data/leaf.txt`, pointing to a file outside the game tree, while the body is being served. The write goes to a temporary file and is then renamed over the name, so the link should be replaced. The outside listing must still read "target.txt\nnot the game's\n". `lstat` must then show a regular file holding the listed content. I also add the "Update done" check to the existing test for links below the data entry, so it shows the run carries on past the skipped name.

One open point is the exact log prefix. The tests match on a leading space and a trailing newline and do not pin the timestamp format. The message wording for the unopenable case comes from the caller of `local_file_state`, which I should read again to make sure the errno text matches what the tests expect.